The bounded wait for the global lock before a fork is measured against the wall clock, so a step of the system time can make it much longer or cut it short. The wait should keep its intended length whatever the wall clock does, without breaking thread-sanitizer builds.

Today lock_global_for_fork reads CLOCK_REALTIME, builds an absolute deadline kGlobalLockWaitMs later with sys_detail::deadline_after, and passes it to pthread_mutex_timedlock. That deadline is tied to the wall clock. If the clock steps back during the wait, the wait stretches. If it steps forward, the wait ends early and t_global_lock_taken comes out false. The fix is to read CLOCK_MONOTONIC and use pthread_mutex_clocklock with that clock. deadline_after only does arithmetic on the time it is given, so it carries over unchanged. Only its comment, which says "realtime", needs rewording.

The catch is the thread sanitizer. It does not intercept pthread_mutex_clocklock, so it would not record the lock and would flag the later unlock as a misuse. Under the sanitizer I keep the realtime timedlock path. I move the sanitizer detection out of the output code into the shared internal header as VORN_THREAD_SANITIZER, and the output code then uses that macro. pthread_mutex_clocklock needs a recent enough libc, which probably deserves a check. A test should confirm that the lock is still taken and released around a fork, and that a sanitizer build reports no false unlock error.